The folder tree does not let me drag folders, and nothing takes me from a finished download to the folder it was saved in. I want the folders under listed nodes to be draggable, with the top nodes and the download root staying fixed. I also want a "go to saved folder" command that opens the tree down to that folder and selects it, or beeps if the folder is gone. Both are needed for moving files around from inside the program.

Right now `Fill` makes child nodes with `MakeNode` and only the default flags, so nothing in the folder tree can be dragged. I put the drag flag only where `Fill` inserts a child, not in `MakeNode`. That keeps the top nodes and the download root fixed, since they are presumably made some other way. The header comment needs a line saying so. Nothing maps a path to a node either, and children are only listed when a node opens, so to find a deep folder I have to walk down and fill each level on the way.

For `Reveal`, I clean the path and return nullptr unless it is an existing directory. I start from the download root if it holds the path. Otherwise I take a top node other than "/", and only then fall back to "/". This way a folder under home goes through the home node, not the root. On the way down I skip the download root wherever it appears as a child, because it is not the real folder there. Tests should check that "/foo" does not match a node for "/foobar", that "/" holds everything, that a missing folder gives nullptr, and that the download root wins over the top nodes.